The tool that writes a saved filter state into the standalone app's settings file builds its own copy of the settings file options (application name, suffix, folders). If the app's options change, the tool silently writes somewhere the app never reads. Both should share one definition.

Right now main builds a juce::PropertiesFile::Options by hand: applicationName "Tarnwell", filenameSuffix ".settings", osxLibrarySubFolder "Application Support", and folderName "~/.config" on Linux/BSD. It then writes the base64 processor state under "filterState" and saves. This duplicates whatever the standalone app itself configures. Nothing ties the two together, so a change on the app side (a name, suffix or folder) would leave the tool writing a file the app ignores, and it would still return 0.

I'm moving the options into a shared helper, tw::getStandaloneSettingsOptions() in plugin/StandaloneSettings.h. The tool builds its PropertiesFile from that. The standalone app's setup probably needs to call the same helper, so that is the other place to change and check. I prefer one function returning Options over shared constants, because the platform-conditional folderName stays in one spot. A test should check that the file path this tool resolves matches the one the app uses on each platform.